When a reference and a measured chart hold readings at opposite extremes, the colour differences computed in double precision can exceed what a single-precision float holds. Storing them as floats then gives infinity. The averages, maxima, threshold scales, slider thresholds and the percentage counts that read them go wrong, and the histogram axis and bins break. Values that overflow single precision should instead saturate at the largest single, and NaN should become zero. The threshold panel should then show finite thresholds and sensible percentages however extreme the input is.

The threshold panel narrows doubles to float with plain static_casts in four places. ThresholdScale rounds the maximum up to a multiple of ten. UpdateThresholds multiplies the scale by the under and over slider positions over kSliderMax. ShowUnderPercent and ShowOverPercent compare each sorted double entry, cast to float, against the threshold. If a maximum reaches float max, adding 10 is lost to rounding and the tens boundary lands exactly on float max, so the cast stays finite. A sorted entry above float range also becomes infinity. An infinite Over threshold then matches nothing sensible. A NaN would fail every comparison, so the count loops would stop early.

A shared NarrowToSingle helper in the core module maps NaN to 0, clamps to plus or minus float max, and then casts. I want it rather than a local clamp in this file because the loader's per-patch DeAb/De00, averages, maxima and percentiles need the same treatment, and the histogram's bin width does too. If everything saturates at the same point, the sorted doubles and the stored floats stay in agreement. I am swapping every narrowing here for it, so ThresholdScale and the four slider thresholds cannot turn infinite. The comparisons also treat a saturated sorted entry as equal to a saturated threshold, not as infinity against float max. Clamping sorted values themselves would instead change the doubles the loader keeps, which I'd rather not touch. The sorted arrays stay double, and only the comparisons narrow.

Edge cases: ThresholdScale with m at float max yields exactly float max, which passes through unchanged. The under threshold is capped at kUnderScaleCap already, so it stays small. Negative extremes clamp at minus float max. The histogram also needs its top kept as a floating whole number instead of an int, because an int cast would overflow. A test should load opposite ±3.4e38 readings. It should check that MaxDeAb equals float max, OverDeAb is finite, the histogram axis caption shows the full integer, and both patches land in the first or last bin.